The player page's handlers for the server's "inf", "lsj" and "ttj" messages take the raw payload text and decode it themselves. Decoding should happen once, where the message is dispatched, so every handler gets a parsed payload. Handling then stays uniform and can be tested without building strings.

Today PlayerDetails::handleInf, handleLsj and handleTtj each take a QString and call InfPayload::decode, LsjPayload::decode or TtjPayload::decode inside. The ClientCore registrations are moving to typed handlings, where the dispatcher decodes the payload and passes the struct, as with Ddj, Lst and the ElementReply codes. So these three should take the decoded InfPayload, LsjPayload and TtjPayload. In the header, forward declarations are enough, since they are only used by const reference. "lsj" is different: Regras shows the raw text, and Jogadores gets the nicks only when there are any. So handleLsj takes both the text and the decoded payload. Dropping the text would mean re-encoding it to display it.

The registrations in ClientCore need updating to the typed form. For Lsj, probably the text and the decoded payload both have to reach the handler, which still needs a look at what the dispatcher offers. Tests should pin down that an lsj without nicks sets Regras but leaves Jogadores as it was. They should also check that a ttj with an empty count changes nothing.